When the editor's window cannot report which monitor it is on, getMaxZoom falls back to a flat 300 %. On a small screen that lets the editor zoom larger than the display. The zoom limit should follow the screen the desktop reports instead. It should fall back to 300 % only when no screen size can be learned at all.

Today getMaxZoom asks the frame for its monitor rectangle. If that call fails or returns an empty rect, it returns 300 straight away. That is what happens when a window's monitor cannot be determined, such as before the window is placed or on some hosts. The cap then ignores the actual screen, even though the desktop layer can usually still describe it. I'll ask podo::desktopLayer() for getMonitorRect with a null window, which I take to mean the screen without reference to any window. I'll build the CRect from the width and height of the returned left/top/right/bottom values. The rest of the zoom computation then proceeds unchanged.

The fallback has to guard three cases. There may be no desktop layer, the call may return a negative result, or the rect it returns may be empty. Each of those still yields 300.

The test installs a fake layer reporting 1280×1024 and checks that the fake receives a null window. With the monitor rect cleared it expects 172. When the fake answers -1 it expects 300. It then restores the previous layer.